The installer downloads the disk image from the address the maker publishes, and that address must lie under the maker's server. Redirects are followed without looking at where they lead, though, so an image can end up coming from a different server. The final source should have to lie under the maker's server too. Otherwise the download should fail with "허용되지 않는 다운로드 주소로 넘겨졌습니다: " followed by the address. It should fail before any body is read, so an endless body from elsewhere never ties it up. Nothing should be written or opened. Redirects within the maker's server must keep working.

Today the published path is checked against the maker's server, and the HTTP client then follows redirects freely. The comment on NoResponseAfterOneEvent even says that where the address redirects to is not checked. That test sends the download to 127.0.0.1:1, which refuses connections, and expects "설치 파일 다운로드 실패: " after the single downloading event. So the gap is in the redirect target, not in the published address.

I could turn redirects off entirely, but then a legitimate move inside the maker's server, like /moved.dmg pointing to /b/final.dmg, would break. Instead I want the effective address checked as soon as the final response's headers arrive, before any body is read. Checking only after the download would mean consuming whatever the other server sends, and a chunked body of 1<<40 bytes would never finish. Relative Location values have to be resolved against the current address before the comparison. A redirect target that refuses connections never produces headers, so it probably still reports as a download failure. NoResponseAfterOneEvent should keep passing unchanged apart from its comment. I also need to check that the refusal happens before the temporary image file is created, so nothing is left in the temp folder. That probably means the check sits in the download path between the head and the body.

The test needs a second MakerServer standing in for elsewhere, serving a normal image and an endless chunked one. The maker's server redirects to each of them, and it also has a same-server relative redirect. For both outside redirects the error has to read exactly "허용되지 않는 다운로드 주소로 넘겨졌습니다: " plus the outside URL. Only the downloading event may be recorded, the temp directory must stay empty, and logs/opened must not exist. The in-server move must still return "dmg-opened" with exactly one written image. The event log is cleared between cases.